The sale-recording benchmark only times a 10-line cash sale, and only against a fresh copy of the template databases. Credit sales paid in instalments go through a separate, heavier recording path that writes one receivable title per instalment. Nobody measures that path, so a slowdown there would go unnoticed. The benchmark should also time a 10-line credit sale split into 6 instalments against equivalent bare inserts. It should be able to run on a generated shop folder as well as on the templates. The ratio limit should fail the run if either sale recording exceeds it.

Today `main` builds an `Ambiente`, takes its `Logon->Conecta` connection, and times two things with `mede`. The first is `GravaVenda` on the ten-line `FechamentoVista` from `dezLinhas`. The second is `direto`, which bumps the TIPBAIXA generator and inserts one RECARQ title with BAIXA set to today, followed by the header and ledger lines, all through prepared queries. It prints both times and their ratio, and sets status 1 when `--limite` is positive and the ratio exceeds it. Credit sales go through `GravaVendaPrazo`, which takes the connection plus the cheque database. That path is never timed, and the only data it ever sees is the tiny template set.

For the credit case I need a fixture. A `seisParcelas` builder fills a `VendaPrazo` with today's date, terminal 1, cashier 3, a value of 55, cash as the down-payment form, a "01-CREDIARIO" sale type, and ten `ItemPrazo` lines. It splits 5500 cents into six `ParcelaPrazo` with `DivideParcelas`. Due dates are 30 days apart, and duplicate numbers run from "103001.1" upward. Keeping the value at 55 lets the comparison reuse the cash sale's amounts.

For the baseline I would rather not write a second bare routine; I will give `direto` a title count. With a count of 1 it has to insert exactly what it inserts now: the same duplicate number "01.000000001", due today, value 55, BAIXA today. With 6 it writes six titles with due dates offset by 30 days, the value split evenly, and a null BAIXA, since instalments are not settled at sale time. That needs a typed null QDate variant. It also means the duplicate number becomes "01.00000000" followed by the index, which for t=0 gives "01.000000000". The single-title case then no longer matches the old "…001" string exactly. That is acceptable for timing, but I should check that repeated runs don't collide on a unique key. The header and ledger lines stay shared between the two cases. The credit baseline is therefore only an approximation of what `GravaVendaPrazo` writes, which is fine for a ratio guard.

For `--pasta`, `Ambiente` is the right choice when no folder is given. Otherwise I construct a `TLogon` myself and call `AbreBancos` on the three FDB files in that folder. On failure it prints a message and returns 1. I hold both in `unique_ptr`s so either branch owns its object, and I pick the `TLogon*` from whichever exists. For the credit call, `ComCheque` comes from that logon. This assumes `Ambiente` exposes `logon()`, which I still need to confirm or add. After measuring, `FechaBancos` closes the shop databases; `Ambiente` presumably tears down its own copy in its destructor.

On edge cases, if the cash recording already failed, I skip the credit timing by setting it to -1. That way the error text left in `erro` still describes the first failure. Any negative time means a failure: the program prints the stored error, or `db.lastError()` if that is empty, and returns status 1. The ratio for each pair falls back to 0 when the bare time is 0. The limit now trips if either ratio goes above it. The header comment and the usage line need to describe the new option and both measurements.

To verify, I will run it both without `--pasta` and on a generated shop. I want to see four timings and two ratios, with `GravaVendaPrazo` succeeding on every repetition and no key collisions in the six-title baseline. I also want to check that a tight `--limite` fails the run when only the credit ratio exceeds it.